When a print job in image mode is stopped partway, the function reports only the pages the driver finished. A page the device had already started receiving is left out of the count, even though that page was sent and ended on the device. Band mode already counts such a page. Image mode should report every page the device actually got, including the one cut short, so the reported page count matches what the printer received.

Today `print_image_mode` loops over pages and calls `ProcessImageModePrintByPage` for each one. It increments `done` only when that call returns 1. When `render_stop_requested()` is set after the loop, it returns `done`. A page that the driver opened and began writing, but that ended early because of the stop, does not return 1. That page therefore drops out of the count, even though the driver still sends it to the device ended. The signal to use is `dev->writtenSize`. It is reset once before the job header, but it is probably cumulative, so I reset it to 0 before each page. If it is above zero after the call, the page reached the device, and I record `begun = i + 1`.

I use the page index rather than a second counter. That way `begun` marks the last page that got any bytes, which matches how band mode is described. Only the stopped path returns `begun`. The normal path still requires `done == pages`, and the `unlink` on failure stays as it is. A test should stop a job in the middle of page two of three and expect 2. It should also check that a stop before any page opens returns 0.